The test host, the fuzzing host and the client wrapper each keep their own copy of the same facts: the 30 host functions in slot order, the signatures of the plugin's entry points, and the bookkeeping for strings and ID lists handed to the plugin and later given back through freeMemory. Changing a signature or adding a slot means editing several hand-written lists, and nothing reports when they drift apart. Each of these facts should be stated once, and every host should follow it, so a mismatch fails the build instead of showing up later as a confusing test failure.

In the test host header, the HostFunction enum lists 30 names by hand in slot order, and kHostFunctionCount is set to 30 by hand. EntryPoints spells out a function-pointer type for every ts3plugin_ entry point the tests drive, from name and version through currentServerConnectionChanged. TestHost also handles memory itself. handOut makes a counted malloc-ed copy. takeBack releases the block and returns how the call records it: "#3" for a known block, "null", or "unknown". It tracks all this with handedOut_, handOutCount_ and unknownFrees_. The fuzz host does the same job separately, with its own unordered_set of outstanding blocks and its own malloc, memcpy and free.

All of these are copies of things that already exist elsewhere. The host table layout lives in host/host_functions.h, and the entry point declarations live in plugin/entry_points.h. If the enum order slips from the table, or a pointer type in EntryPoints differs from the real declaration, the compiler does not catch it. The cast when the symbol is loaded just goes through, and the fault shows up only when the wrong slot or argument is used. The two ledgers can also drift on basics such as how null or an unknown pointer is treated.

So I derive the enum from the host-function X-macro and set each enumerator to its slot, which keeps values and table positions equal by construction. The count comes from kHostFunctionsUsed, cast to int for existing users. For EntryPoints I keep one name list, because the test host uses only some of the entry points. Each field's type is decltype(&ts3plugin_##name), so it follows entry_points.h exactly. I could generate EntryPoints from a complete entry-point list instead, but the test host only needs these 31, and every field must have a declared symbol to take decltype of. For memory I move to a shared hostcore::BlockLedger that both hosts use. The alternative of keeping handOut in TestHost and calling it from the fuzz host would tie fuzzing to the test host.

Behaviour has to stay the same. takeBack still returns "#n", "null" or "unknown", so the ledger must report both a serial number and a kind for each block it takes back. The fuzz host checks for GivenBack::Unknown and fails on it. The old test host counted unknown frees and did not free them, and I need to check that the ledger does the same rather than freeing a pointer it never handed out. Any leak check that read handedOut_ or unknownFrees_ has to read the ledger instead. hostFunctionName still maps each slot to the name calls are recorded under, and it should probably come from the same macro.

Other files change too. handOut is leaving TestHost, so the fake client, which is a friend, must reach ledger_ directly. Its argument formatting changes to overloads chosen by type, which pairs naturally with typed tables. The fuzz host needs a named function per slot so a generated table can point at them, which is why it gets separate getAppPath, getResourcesPath, getConfigPath and getPluginPath functions that each call getPath. The client wrapper's hand-written prototypes are removed as well, and I still need to check that their replacement matches the shared list.

Tests should pin down the following. Each HostFunction value equals its slot, and the count matches the table. hostFunctionName gives the expected name for every slot. Recorded frees keep reading "#1", "#2" and so on in hand-out order, "null" for a null pointer, and "unknown" for a foreign pointer, and a foreign pointer is never released. The fuzz host still fails on a foreign pointer passed to freeMemory.